Several operational gaps in the settings need closing together. The config file holds the database and service passwords, but nothing tells the operator when other users of the machine can read or write it. HttpTimeout caps a whole exchange, so a large reply that is still arriving gets cut off. Hung workers go unnoticed, and the status can only be seen by running the command. The config should gain a separate bound for the whole exchange and a limit on how long a worker may stay silent. It should also be able to name a file that receives the status for a metrics collector, and an exposed config file should produce a plain warning that says how to fix it.

Right now FromIni reads HttpConnectTimeout, HttpTimeout, HttpMaxReply and MaxImagePixels through PositiveSetting, then CaFile and KnownHostsFile. HttpTimeout is passed straight to libcurl's CURLOPT_TIMEOUT, which caps the total exchange. That caps a slow but steadily arriving reply at the same 60 seconds as a dead peer. The fix in the HTTP code is to make HttpTimeout a bound on silence, checked by a progress watch, and to move the total cap to a new HttpMaxTransfer in minutes with a default of 30. Here that just means one more PositiveSetting read, so it gets the same refusal rules and Warnings line as the others.

WorkerStallLimit, in seconds with a default of 900, goes through the same helper for the watchdog logic. MetricsFile is a path, so it stays empty unless the setting is given. I join it onto home with operator/. An absolute value then replaces home, which matches the header's note that a relative path lies below the home folder. I do not check here whether the file can be written. The status command writes the file atomically and reports any failure on its error stream, so the config needs no warning for it.

For the config file's permissions, I stat ConfigIniPath. I return an empty string when stat fails or when neither S_IROTH nor S_IWOTH is set. Group bits are deliberately left alone, since the header says owner and group may read it. Otherwise I format the low 12 mode bits as four octal digits, choose "read", "written" or "read and written", and suggest "chmod o=" on the path. This function returns text rather than logging it. That lets the caller decide where the warning goes, and the program starts either way.

Tests should cover a few cases. HttpMaxTransfer and WorkerStallLimit should fall back to their defaults with a warning when given 0 or junk. MetricsFile should resolve a relative value under home, keep an absolute value as it is, and stay empty when missing. ConfigIniExposure should return empty for a 0640 file and for a missing file, and produce the right wording and mode text for 0644, 0602 and 0666. The caller that prints the warning still needs wiring, probably at startup.